Every log record is timestamped, and most records land in a second that is already formatted. Even so, stampRecordNow keeps the rare new-second work in its main body and splits the clock value with 64-bit divide and modulo. I want the common same-second case kept as short and cheap as possible, with the timestamp text produced exactly as it is today.

Today stampRecordNow reads the clock and records it in stampedClock. It splits the value into second and millisecond with two 64-bit divisions and a 64-bit modulo. If the second or ksOptions.showDate differs from what kept holds, it calls keepSecond. When that fails it formats from ksPlatform::localTime() directly. Otherwise it copies kept.text and appends the milliseconds. The new-second branch, with its LocalTime and formatting call, sits inline in the path every record takes. I am moving that branch into a separate noinline function so the caller stays small.

That function either falls back to formatRecordTime or does the same copy and millisecond append itself. It also has to set stamped.millisecond, which is probably what the rest of the fast path does after the append. For the millisecond I subtract second times a million from now. The remainder is below a million, so a 32-bit divide by 1000 gives the same 0 to 999 value as the old modulo. The other file gets the same treatment: isPipeLog and writeWhole keep their rare cases out of line.

Tests should check that the millisecond is correct at 0 and at 999 microseconds into a second. They should also cover a rollover into a new second, toggling showDate within one second, and the case where keepSecond fails.